Roulette draws are fast only when every score is non-negative. A single negative or NaN score sends the whole list back to the slow path of scanning the records twice per draw. Lists with mixed-sign scores are normal for us, so they pay that cost every time. Make draws a single binary search for scores of any sign, still taking exactly the record the scan would take for each draw, including with infinities and NaN.

Today `rouletteIds` checks whether all scores are `>= 0.0` and otherwise hands the list to `scanRouletteIds`; NaN fails that check too. The fast path stores the running sum in each record and uses `std::partition_point` to find the first one that reaches the point. That only works because non-negative scores keep the sums from falling. Negative scores break the ordering the search relies on. The scan itself just stops at the first record whose running sum reaches the point. That record is also the first whose highest running sum so far reaches it. A running maximum never falls, whatever the signs, so I can store it instead and keep the same search. I start it at negative infinity. I still do the additions in the scan's order so each sum and the total match the scan to the bit. Shifting or normalising the scores would lose that.

NaN needs care. Once the sum is NaN it stays NaN, so the total and every point become NaN. The existing `point == point` guard then skips the draw, and the draw is still consumed. The same holds for +inf followed by -inf. With the guard, it doesn't matter what `std::max` keeps for the stored values. I also need to update the header comment that promises the fast path only without negative or NaN scores. The test should build many seeded lists of small mixed-sign scores, with occasional specials (±0, ±inf, NaN, huge and tiny values). It should draw every generator value once through both functions and require identical id lists.